The C++ sources are not laid out the same way from file to file. Constructor initializer lists, wrapped call arguments and short function bodies are formatted differently in different places. The code should follow one formatting style everywhere, so that reviews and diffs show real changes and not layout noise.

In the spelling dialog, the TOrthographe constructor puts QDialog(parent), m_edit and m_checker all on one initializer line. In showCurrent, the continued .arg(...) call that builds the Contexte HTML is indented by a different amount than the style used elsewhere. The other sources are inconsistent in the same way. Some short getters sit on one line and others are spread over braces. Some switch cases are collapsed and others are not. Continuation indents vary too. The cause is probably that the formatter configuration was never applied across the whole project, so I'd rather reformat every file with one tool run than adjust them by hand.

For this file, that means one initializer per line in the constructor, and the wrapped .arg arguments in showCurrent moved to the new continuation indent. Behaviour must not change. The HTML string, the slicing with qMax and qMin, and the suggestion handling all stay as they are. No new test is needed. The existing spelling and text-tool tests, which are only reformatted themselves, should still pass.